The editor command and the batch-edit command each carry their own copy of the `--set KEY=VALUE` handling. Both check for valid UTF-8, split the key from the value, look up the field, check dates (and require a plain year when MP3 files are involved), and validate every other value. The two copies already differ in small ways and will drift further. I want both commands to accept and refuse exactly the same `--set` input, with the same error messages, as they do today. `--lock` and the batch-only "not edited in many files at once" refusal should behave as before.

Right now `Parse` handles `--set` and `--lock` in one branch. It checks that the value is valid UTF-8. For `--set` it calls `SplitAssignment` to get the key and value, and for `--lock` it uses the whole argument as the key. It then resolves the key with `model::FindFieldByKey`. After the edits JSON is read, it computes whether any file routes to ID3v2 and walks the Set edits. Date fields must pass `MergeDate` against an empty formatted date, and when `anyMp3` is true they must be exactly 4 characters long. Every other field goes through `model::ValidFieldValue`. `CmdBatchEdit` repeats nearly all of this line for line. One difference is that it calls the `MergeEditorDate` wrapper, which only forwards to `MergeDate`.

The problem is plain duplication of user-facing rules and message text. Any fix to date parsing, the MP3 year rule or the error wording has to be made twice, and nothing forces the two copies to stay in step. The rules belong in this file next to `MergeDate`, and the batch command should call into them.

I will split the work into three helpers that match the three stages both callers already have. The first parses one `--set` argument into a field index and a value, and reports the reason when that fails. The second answers whether any file is an MP3. The third checks a value against its field, given that MP3 answer. I am not folding parse and check into one call, because validation has to wait until all files are known: files can follow the options, and `--edits` values are read in between. `--lock` keeps its inline path in `Parse`. It has no `=`, and it reports its own UTF-8 message with the option name. For `--set` the helper's fixed text, "--set value is not valid UTF-8", is the same string `Parse` produced before, because `a` was "--set" there. The date check in the helper uses the same `if`/`else if` order, so a malformed date is still reported before the year rule is applied.

`CmdBatchEdit` needs two changes besides calling the helpers. First, its `BatchEditableField` refusal quoted `key`, which the helper does not return. I will rebuild the key as the text before the first `=` in the raw argument. That only gives the same text as before if `SplitAssignment` splits on the first `=` and does not trim or otherwise change the key. I still need to check that. If it does trim, the message would change slightly, and returning the key from the parser would be better. Second, the batch date check moves from `MergeEditorDate` to `MergeDate` inside the helper. That is harmless, since one only forwards to the other. The new declarations also need to go in the header both files include.

There are edge cases to keep. An argument with several `=` signs has to split the same way as before. An invalid UTF-8 key must be refused before any lookup. The field index must be negative-checked before it indexes `EditorFieldTable`. The helper only reaches that table after `FindFieldByKey` has succeeded, and `Parse` does the same for `--lock`. Edits that come from the JSON file land in `o.fromFile` and are not run through the check loop, exactly as before. I am not changing that here.

Tests should run the same inputs through both commands and assert identical messages for each case. The cases are: a missing `=`, an unknown key, invalid UTF-8, and a malformed date. They also cover a full date with an MP3 present (refused with the year message) and a four-digit year with an MP3 present (accepted). A full date with no MP3 should be accepted, and a bad non-date value should show the `ValidFieldValue` reason. One more test should cover a per-file field given to batch edit and confirm the quoted key in that refusal. Another should check that `--lock` with an unknown field still names the whole argument.